The USB connection class is built twice, once for the editor and once for the launcher, behind a compile definition, and the two builds behave differently. The editor initialises libusb in the constructor. Opening a unit initialises it again on every call. Opening by bus address fails in the launcher unless a search ran first. Cleanup is done by hand on each exit path, which is easy to get wrong. Tests can only drive the unit by subclassing the real class.

The goal is a single build shared by the editor, the launcher and the command-line tool. In that build:
- libusb starts on the first open and is released exactly once.
- Every libusb resource is freed on every path.
- Identification can run against an in-process fake.
- A read on a closed connection reports an error.

Today the constructor calls initLibusb() unless KT900_LAUNCHER_BUILD is defined, and findAndOpen() calls initLibusb() again on each search. That increments m_libusbInits each time, and shutDown() later loops libusb_exit() down to zero. openByAddress() only checks isLibusbReady(), so in the launcher build it fails if no search has happened yet. The launcher build also takes its own m_launcherMutex around reads and closeDevice(), so the two builds differ in locking as well as in initialisation. I want one behaviour. The constructor should touch no libusb function. The first open attempt from either entry point should initialise the default context once and keep it, and shutDown() should release it once. A small owner object that calls libusb_init and remembers its result does this without a counter. The read mutex becomes unconditional under a neutral name.

Cleanup is currently spread by hand. The device list is freed at the bottom of both openByAddress() and findAndOpen(). open() calls libusb_free_config_descriptor() separately on each failure branch and again at the end. closeLocked() releases interfaces 0 through m_interfaceCount−1, closes the handle and unrefs the device by hand. Only interface 0 is ever claimed, so releasing the others is noise. I could keep patching each branch, but the next early return would leak again. So each resource gets one owner: a scoped device list, a unique_ptr for the config descriptor, unique_ptrs with custom deleters for the device reference and the handle, and a claim object that releases interface 0. closeLocked() then resets them in order: claim, then handle, then device. That order matters because the claim must be released before the handle closes. The header has to gain the deleter types and the new members, and every call site that passed m_handle or m_device raw now needs .get().

The test seam has been virtual writeFrame()/readReport() on MyLibusb itself, so fakes inherit libusb state they never use. Moving the programs onto a transport interface lets the fake, the tap wrapper and the real class share one contract: read, write, isOpen, closeDevice, read size and whether reports carry a count byte. For identification I will split the logic into a static function that takes any transport. The member identify() becomes a thin wrapper that sets the device type first, because readSize() and hasCountByte() depend on deviceType(), and then records the unanswered flag.

Several edge cases come with this split. The payload offset now comes from hasCountByte(): 5 with a count byte, 4 without. The available length is the transport's read size clamped to the maximum buffer, minus that offset. This gives the same numbers the code computes today for 64-byte reports and 512-byte blocks. The unanswered flag should start false on every attempt. Today an early write failure leaves a stale value from the previous try.

read() on a closed connection currently falls through to 0 when the remembered type is neither bulk nor interrupt, so a reader loop would keep spinning. It should return -1 whenever the connection is closed. The tap wrapper now wraps an inner transport instead of deriving, and it feeds whole blocks as bytes when there is no count byte. The session probably needs to own the real connection separately from the tap.

Tests should pin down several behaviours:
- Constructing the class does no libusb work.
- Identification over the fake succeeds in both report mode and block mode.
- The unanswered flag is set when no data arrives and cleared on the next attempt.
- The transport is closed after an unanswered identify.
- read() returns -1 once the connection is closed.
- Repeated searches followed by shutDown() leave libusb released exactly once. That probably needs a manual check on real hardware.